When a command refuses to write over a file that a loaded layer uses, the message box says only "The file is used by a loaded layer". It does not say which file. That matters most when several outputs are checked at once, or when a path is spelled through "..", "./" or a link. The message should list each offending path, as the user gave it.

Today RefuseOutputOverInputs and the commands that go through it, such as cut, resize, subtract, mosaic tiles and DEM from points, show one fixed sentence in the message box. The command-line history appears to carry a per-file "The file is used by a loaded layer: ..." line already, since the mosaic test reads file names back out of it. So the box lags behind what the history says. I want to append each refused output path to the box text, one per line after a newline, in the order the outputs were given and spelled exactly as the caller passed them. I don't want the canonical path, because that is what lets the user recognise "../input.tif" or "/./out.gtif" as their own entry.

When several outputs clash, as with the mosaic's four tiles, there should be one message listing all of them rather than one box per file. An output that does not clash must not appear in the list. The comparison itself should probably stay as it is. The tests need updating everywhere this message is asserted. They should pin the exact joined text: the first line, then each offending path in input order, which includes the relative and "..", "./" and linked spellings kept verbatim.